The benchmark environment has no way to run password-match benchmarks over a fixed set of passwords. It also cannot record a dictionary that a benchmark loaded on its own, so later benchmarks may reload needlessly or trust a stale cached size. Both are needed for fair, repeatable timings.

Today the header offers UseDictionary, which reloads only when the cached loadedSize differs, and LoadDictionary, which loads whatever is asked. A benchmark that loads weakpwdDic itself, for example to time the load, leaves loadedSize wrong. The next UseDictionary then either reloads for nothing or skips a reload it needs. I will add NoteLoaded(size), which only sets loadedSize. I keep it separate from LoadDictionary because that function does the load itself, and these benchmarks do their own.

The match benchmarks also need shared passwords indexed by the benchmark argument. I will add MatchPassword(int64_t) with three cases. Index 0 is a password shorter than minlen. Index 1 is twelve bytes. Index 2 is 128 bytes, built from the alphabet, padding of 'q' and then "7!". The last two get their third character class only from the final byte, so a scan that can stop early still reads every byte. Returning a reference to a function-local static keeps the strings alive and builds them once. The index is not checked, so callers must stay in 0..2. The header needs <cstdint> for int64_t. A test should pin down the stated lengths and that the third class shows up only at the last byte.